The engine has several gaps that bite together. Tests cannot control what time the engine thinks it is, so day rollover and time-stamped behaviour cannot be exercised deterministically. When a batch fails to commit, the database and ledger go back, but the in-memory market keeps the book volume that the lost fills consumed, so later orders see a thinner book than really exists. Operators cannot see batch sizes, commit latency, fill counts or failed commits. The ranking is never published to readers. All four should work, without slowing the request path.

Today the engine asks `LocalTime::Now()` directly in `Open`, `RunNow` and the batch loop in `Run`, so time comes only from the wall clock. I want one place that decides the time: a clock supplied through `options_` when present, otherwise the real one. `Open`, `RunNow` and `Run` then take their `now` from that. The timestamp stamped onto the ranking snapshot in `Open` still comes from `LocalTime::Now()`, which I should look at again.

The rollback path in `Run` runs `ROLLBACK` and then `ledger_->Load()` so the ledger matches the database, but nothing touches `market_`. Fills during the batch already drew down book volume, and that volume is simply gone after the rollback. I take a `Market::Checkpoint` with `market_->Save()` before `BEGIN IMMEDIATE` and call `market_->Rewind` with it in the catch block. Saving before each batch costs something, so I need to check how heavy the checkpoint is. Replaying or undoing each fill by hand would be more fragile than restoring a saved state.

For metrics, I record batch size and commit duration only on a successful commit with a non-empty batch, so iterations that only tick do not skew the histograms. Fill counts come from the ledger's running `BuyFills()` and `SellFills()` totals, measured against the baselines `buyFillsCounted_` and `sellFillsCounted_`. `Open` sets these baselines after loading. After every batch, committed or not, I reset them to the ledger's current values. On rollback the ledger has just been reloaded, so the next delta starts from the restored totals. That keeps lost fills out of the counters and avoids a negative difference, which matters if those totals are unsigned; I still need to confirm their type. A failed commit bumps `commitsFailed`.

The ranking goes out through `ranking_.Publish` from a helper that also records when it last published. `Open` publishes once. `Run` then publishes only after a committed batch, and at most every 500 ms. It does so after the `done` callbacks, so clients get their answers first, and inside its own try so a failure to build the ranking is logged and does not end the loop. Publishing after every batch would make ranking work part of every batch's cost. Publishing only on the tick would tie freshness to the quote cadence. The 500 ms throttle sits between those.

Tests should pin down several things. An injected clock must drive the day that `Open` sets and the `now` handed to work. A batch that fails partway must leave market volume exactly as before. Fill counters must equal the committed fills and stay flat across a rolled-back batch. The failed-commit counter must rise by one per rollback. Ranking publication must happen at open and must not repeat within the throttle window.